The shared bridge records are being reorganised. The machine state record now groups program, near-miss, spindle and set-up data, and reports power and homing in a different form. The command record has renamed fields. The audit layer still reads the old layout, so it no longer builds against them. The audit must be brought onto the new layout so that it keeps writing exactly the same records, messages and data as before. Power records should still follow only the main switch and the controller, and not other supply lines.

The audit code reads two records from the bridge. For commands it takes the file, input, macro, example or control word from `c->arg`, a fault's mode from `c->mode`, and factors, lines and policies from `c->number`. For state, `compare` diffs the previous and current record field by field and emits machine and program events. It reads a flat program section (`program`, `lines`, `running`, `check`, `failed`, `end_kind`, `end_msg`, `answered`), a packed `power` word, a `homing` value, near-miss, VFD-fault and slip fields, and the time in `vt`. The new bridge layout renames or moves all of these, so each access point has to follow.

On the command side the mapping is mechanical. The name-like string moves to `name`, the fault mode moves into `arg`, and the number moves to `value`. The fault record is the one place where both strings are used, so I need to keep wire and mode in the right order. That applies to both the JSON data and the message arguments. The state side moves the program fields under `job`, with `check` becoming `checkrun`, `answered` becoming `acked`, `end_kind` becoming `end` and `end_msg` becoming `msg`. Near misses move under `near` (`count`, `gap`, `parts`), the VFD fault goes to `spindle.fault`, slips go to `setup.slips` with a two-element `slip` array, and `vt` becomes `t`. `run_end` keeps taking the program name from the previous state, because the finished state may already have cleared it.

Power and homing need more care. Today `compare` masks the packed word with 0xFF00FF and `power_event` takes the word and unpacks it. The low byte is the main switch and the third byte is the running controller, so the middle byte never triggers a record. The new state has separate `mains` and `mcu` fields, plus other supply fields such as `v24`. I will trigger only when `mains` or `mcu` changes, and pass two booleans to `power_event` instead of a word it has to unpack. That keeps the old rule that other supply lines are ignored. Homing was an exact comparison with 7. The new `homed` field reads as a per-axis bitmask, so I compare `homed & 7` against 7. That way, any bits beyond the three axes probably cannot suppress or fake a homed or unhomed event.

I considered a small adapter that rebuilds the old flat record from the new one, so the comparisons stay untouched. It would hide the packing again and need its own upkeep whenever the layout grows. Reading the new fields directly is shorter and keeps one definition of the state.

Behaviour should otherwise stay the same. The negative-line clamp before `i18n_ngettext`, the three-character VFD fault comparison, the alarm check, and every event name, severity and message text are unchanged. Only where the values come from changes.

The tests have to move to the new field names too. They should confirm several things. A load command still records the name and line count. A policy control records the value. A run start and a failed end produce two records with the end message in the data. Setting mains and controller together produces one power record, and toggling only `v24` afterwards produces none. The homing, e-stop, collision and VFD-fault records still appear, so the expected record count stays the same.